The lab's row view has no way to respond to a scroll bar. Today a UI has to work out row numbers itself before calling ShowRow. The lab should handle line steps, page steps, thumb dragging and jumps to the first or last row itself, so the bar moves through rows consistently.

Today FftLab exposes ShowRow, which clamps the requested row to the rows of whichever matrix is in view: timeData in forward mode, frequencyData otherwise. It also exposes ScrollMax. Any scroll bar in the UI would have to turn its own events into target rows. I want one entry point that takes the kind of scroll event plus an amount. It should work from currentRow and ScrollMax, then hand every result to ShowRow, so clamping stays in one place. That lets a line-up from row 0 or a page-down past the end just clamp. An enum in the class keeps the set of actions closed. The amount means page size for page moves and the absolute position for thumb tracking. The other actions ignore it.

The test should use a two-row file. It should check that repeated line-ups stay at 0, that paging by 10 clamps at both ends, and that thumb, top and bottom land exactly on their rows.